The settings store calls global, PascalCase free helpers for XML names and Windows-1251 character references: IsXmlName, WithCharacterReferences and ResolveCharacterReferences. Those helpers are moving into a settings-XML namespace with camelCase names, like the other helpers that are moving into kkm, text and receipt. The store must keep building against them, so that reading and writing settings behave exactly as they do now.

SettingsStore uses three helpers. fromTable runs a table row's value through ResolveCharacterReferences before unprotecting secrets. SetParam refuses a section or key that fails IsXmlName. It also turns the stored value into its table form with WithCharacterReferences, then checks that form against kStoredValueMaxLength. Elsewhere these free functions become settingsxml::isXmlName, settingsxml::withCharacterReferences and settingsxml::resolveCharacterReferences. Their bodies stay the same: the same Windows-1251 test, the same "&#N;" form and the same name pattern. So once the old global names are gone, the store will no longer compile.

I just qualify each call with settingsxml:: at the point of use. I don't add a using-declaration, because spelling out the namespace keeps it clear where each helper lives, and the moved definitions in the other files qualify their own calls the same way. The store needs no other change: the refusal messages, the length limits and the order of encoding before the length check all stay as they are. Any other callers of the old names, such as code that calls ParseXmlDocument, probably need the same update and still need a look. The existing tests on round-tripping values outside Windows-1251 and on refusing bad names should keep passing with nothing changed. That shows behaviour is untouched.